When more than one USB converter for the LCD board is plugged in, the port search quietly uses the first FTDI device it enumerates. The user is not told that other converters are attached, and there is no way to point the search at a particular one. Anyone with two boards on one machine cannot tell which board will be written, and cannot choose. The wanted behaviour is that a user can name a converter by its serial (or by its USB location when it has no serial) with `--converter`. The search should then take exactly that converter wherever the system put its port, and stop with a clear error that lists the attached converters if the named one is missing. When no converter is named and several are attached, the search should still take the first one, but it should tell the user which one it took, which others exist, and how to choose another.

Today SearchDevicePort enumerates devices through ComPort->EnumDevices. It walks the list and takes the first name that starts with kFtdiDevicePrefix and is at least kPrefixLength long. From that name it cuts instanceId (at most kInstanceIdMax characters) and wholeInstanceId (up to the '#'). No other criterion exists, so the choice depends on enumeration order alone, and the user never learns that other converters were passed over.

I want the filtering to stay inside the same loop. That way the key derivation, the trial open and everything after it stay as they are. Before the loop I build the list of attached converters from the device list with AttachedConverters(devices, System()). If settings_.converter is set, I look for a match with ConverterNamed, which is meant to accept a serial or a USB location. The matching converter's instanceId becomes a pin. The loop condition then also requires that the text right after the prefix equals the pin followed by '#'. Including the '#' matters: without it, a pin of "ABC" would also match "ABCD". If nothing matches, I call ReportError with kConverterNotAttached, which quotes the requested name converted to CP1252 and made visible, and pass kConvertersAttached with ConverterNames as the detail. Then I re-enable the search controls and return false, the same exit path a failed search already uses. I reject the other route, picking the converter by port name, because ports move around between plug-ins and the serial is the stable key.

When nothing is named and there are more than one converter, a new NoteOtherConverters formats kSeveralConverters. It names the one taken, adding its port in parentheses when it has one, and lists the others. It writes this to the port log when logging is on and always sends it through fw::Note, so console and JSON output carry it too. This note assumes the first converter in the list is the one the loop will take, so AttachedConverters should probably keep the device order; I still need to check that. The header needs the declaration, RunSettings gets the converter field, and the argument parser has to fill it and reject it together with --port, --check or --history.

Tests should pin down several cases. A named converter must be taken even when it comes second. A name that is a prefix of another serial must not match. A missing name must produce the error with the list of attached converters. With several converters and none named, the first must be taken and the note must appear. A single converter must produce no note.